For very large inputs with more than about two billion lines, the reported line numbers in positions and field errors overflow and become wrong or negative. Line numbers should stay correct for any file size, the way columns and byte offsets already do.

TextPosition carries a 1-based line and column. The column is already a long long, and so are the reader's file offsets: bufferBase_, lineStart_, fieldLineStart_ and fieldOffset_. The line counters are plain int, though: TextPosition::line, FieldReader::line_, and fieldLine_, which records the line where the last field starts. A streaming source can deliver an input with more newlines than int can count. At that point incrementing line_ overflows, which is undefined behaviour, and in practice the reported line wraps to a negative value. So errors and positions deep in a huge file point to nonsense.

The smallest consistent fix is to widen all three to long long, matching the column and offsets. The reader then has no mixed-width arithmetic, and a line count cannot exceed the byte count it is drawn from. Anything that copies line_ or fieldLine_ into an int, formats it with an int specifier, or compares it with int probably needs a look and updating elsewhere. A test should count lines past INT_MAX, or seed the counter near that limit if a hook exists, and check that an error reports the exact line.